The series storage rules are written down nowhere. A reader sees `SeriesDef::kind` and assumes it fixes a series' column type, but values are stored as the twin yields them. Document the real behaviour so nobody misreads the declared kind or "fixes" it wrongly.

The file's header comment explains the tick loop and how the Python-visible state (tick count, snapshot, `feedback`) is brought up to date. It says nothing about how a series holds its values. `SeriesDef` carries a bare `tel::Kind kind` with no note. As I understand the series code, the kind of the first value decides the column: float, int within 64 bits, or bool. The C type the twin gave the field does not. A second kind turns the series into a list of objects. So `kind` only matters while a series is empty. I am adding that rule to the header and a short note on the field. Renaming the field or dropping it would touch every `SeriesDef` entry for no gain.

Tests worth having check three cases: a field declared one kind that yields another still gets a typed column of the yielded kind; mixing two kinds, bool with int for example, ends up as objects; an int beyond 64 bits is not stored in an int column. Separately, the `__builtin_prefetch` in the column append gets a `__GNUC__` guard, so compilers without that builtin can still build it.